Several test files drift from the project's formatting rules. Some lines run past the column limit: a long designated-initializer return, a wide `for` over field pointers, a long string argument. Trailing comments are aligned inconsistently, and constant tables are packed by hand. Reformat these files so they match what the project's formatter produces. The goal is that a formatting check passes cleanly and later diffs show only real edits. No test behaviour should change.

In the contacts map test, the helper `person` has its signature and its designated-initializer return squeezed onto long lines. The formatter wants the signature wrapped onto a continuation line. The return should put each `.field = std::move(...)` initializer on its own line once the list no longer fits. Two trailing comments are also off. The "no name: left out" comment is padded with far too many spaces, and the "its digits" comment after the Kim Park lookup is not aligned with the comment on the next line. The fix is to run the formatter, not to hand-edit for style. Tweaking spacing by eye would just drift again, so formatter output is the target. The same fix applies to the sibling `contact` helper and the message specs in the reader test. It also covers the name and phrase arrays in the fixture generator, the UTF-8 validity loop, and the `prettyName` test string.

Edge cases are about meaning, not layout. String literals with escapes and non-ASCII text must come through byte for byte. The expected values and the lookup order in `LookupTriesTheKeysInOrderAndTheLaterContactWins` must stay the same. Comments must stay attached to the lines they describe. No new test is needed. The existing tests should pass unchanged, and the formatting check itself is what confirms the result.